The video height is still read back from the on-screen height label. The snapshot panel width, the XML image report, the photo sizing in AskPhoto and the video definition calculation all depend on that label's text. The width already comes from the readouts model. The height should be held in the same model, kept in step with the label, so that all logic uses one source of truth.

Right now the width path already goes through showVideoWidth, which stores the text in readouts.VideoWidth and sets largeurTxt. The height is still written straight to hauteurTxt in AutomaticVideoFormat, VLC_GetSizeBtnClick and the reset in afficheMesuresRest. Consumers in this file still read largeurTxt->text() and hauteurTxt->text() directly. Those consumers are ShowSnapshotPicture's call to net::SnapshotWidth, XMLImageMsgCreate filling report.Width and Height, and AskPhoto parsing the height and, for format index 2, the given width. getHVdefinition reads the labels too. So the UI is acting as storage.

I'll add a VideoHeight field to Readouts next to VideoWidth and a showVideoHeight setter that mirrors showVideoWidth. I'll route every height write through it and switch all readers to readouts.VideoWidth and readouts.VideoHeight. That is better than only changing the readers, because the readouts must never drift from the labels.

The placeholder "- - - -" must still fail toInt, so AskPhoto keeps the frame's width when the height is unknown. Tests that poked the labels directly, the photo test and the layout test, need to call the show functions instead. The readouts-vs-display check should gain a height row, so that the label and the model are pinned to agree after every update.